Byte scanning and copying of lines and fields is slower than it should be. The sixteen-byte pattern of the byte being searched for can be built from a value the compiler keeps on the stack, so each scan waits for that store to complete. Every vectorized scanner should build its pattern without this stall.

Today find_byte, copy_finding and quick_line each declare their own Bytes16 typedef, and the blank fill in quick_line uses quick_line's. Each builds its pattern as Bytes16{} plus the byte cast to char, and the compiler is free to lower that broadcast by storing the byte and loading it back into a vector register. The vector load then has to wait for the store to land. That happens on every call, and these calls sit on the per-line path. I want the broadcast to start from a general register instead. I will multiply 0x0101010101010101 by the byte to get eight copies in a long long, put two of those into a two-word vector and reinterpret it as sixteen bytes.

I will hoist the Bytes16 typedef to file scope and add one inline helper, sixteen(b). All four sites then share one broadcast and one typedef, instead of each building the pattern its own way. The byte is a uint8_t, so the multiply cannot carry between lanes, and 0x80 and above come out as the same bits the char cast gave. A test should pin that the scanners still find bytes such as 0x00, '\n' and 0xFF, both in the short path and in the sixteen-byte paths. It should also check that quick_line still writes sixteen blanks.